The reading helpers take a bare path and resolve it again on every call. When a run's directory is renamed or replaced while we read it, successive reads can land in different directories, and the result mixes files that never belonged together. Reads should stay anchored to the directory we first opened. When that directory cannot be reached, each file under it should report that error instead of failing later in some other way. Callers also need to keep a regular file open and read pieces of it at chosen offsets, without reopening it by name each time.

Today `open_regular` takes a `std::filesystem::path` and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `read_regular` and the private `read_chunks` under `read_regular_chunks` both go through it, so every read resolves the full path from the start. `read_tail_inside` is the only helper that resolves relative to a directory descriptor. It opens the root itself, checks a `Landmark` name against a stored identity, returns `ESTALE` on a mismatch, and throws the descriptor away afterwards. So nothing ties one read to the next: the anchor is rebuilt, or skipped entirely, on every call.

I want one value that names a file in one of three ways: a plain path, a held `Directory` plus a relative name, or a file known up front to be unreachable with an errno. I'll call it `FileAt`. `open_regular` then branches on it. An unreachable file copies its error and returns an empty descriptor. A directory-backed file uses `Directory::open_named`, which opens relative to the held descriptor and follows links the way open(2) does from a working directory. Only a bare path still uses `::open`. `identity_of` and `note_read` follow the same branching, and `FileAt::unreachable` still records a joined path so that notes and messages have something to name. When the trace already carries an identity, `note_read` uses it and does not stat the file a second time.

Holding the directory is better than checking a landmark on every read, because the check only narrows the window without closing it. With the directory held, the swap question is asked once, at open. The new `Directory::reopen(path, id)` does that by comparing the fresh `FileId` and answering `ESTALE`. That is probably where the landmark check moves. `read_tail_inside` therefore takes an already-open `Directory` and drops its own check. Its callers have to open or reopen the directory themselves, and I still need to go through them and check that nothing relied on the old `ESTALE` path.

For repeated access I'm turning the chunk reader into a `RegularFile` that owns the descriptor and the `Identity` taken at open. `read_chunks` keeps its hole folding, but it bounds the read by the size recorded at open rather than a fresh fstat, so growth after open is ignored. A start offset `from` past that size reads nothing. `read_at` uses `pread` so it never disturbs the position that `read_chunks` moves. It retries on `EINTR`, stops at end of file, and trims the buffer to the bytes actually read. On an error it keeps what it filled and returns the errno through `unless_exhausted`. `first_hole` asks `SEEK_HOLE` and falls back to the recorded size when `lseek` fails, for example on a file system that cannot tell. `read_regular_chunks` becomes a thin wrapper that opens, copies the identity into the trace and reads, so its existing callers keep their behaviour.

The `Directory` side needs `open_named`, `stat_named`, `is_directory_named`, `id` and a `list` that reopens the O_PATH descriptor for reading. Declarations for `FileAt` and `RegularFile` go in the header. Callers that passed paths to `read_regular` and `read_regular_chunks` need adapting, probably through an implicit `FileAt` from a path, which I still need to confirm compiles everywhere.

Tests should cover four things. First, renaming a run directory and putting another in its place after opening must leave directory-backed reads on the original files. Second, an unreachable `FileAt` must return its errno from `read_regular` and no identity from `identity_of`. Third, for `read_at`, a request crossing end of file returns a short string with 0, and a request past end returns an empty string. Fourth, a sparse file must give the right `first_hole`, and `read_regular_chunks` must still set `folded_holes` and the identity as before.